When the chosen CUPS queue is stopped, our print path treats it as a failure. It refuses to send the job and reports the printer as stopped. Nothing waits in the queue, so once someone restarts the printer the user still has to send the job again. lp behaves differently: it accepts the job, holds it in the stopped queue and prints it once the queue is enabled. We should do the same. The job should be accepted and reported as waiting, with the administrator's reason for stopping the queue (for example "toner low"), and it should print when the queue runs again.

Right now a stopped queue counts as a hard error on the way into the spooler. CZenPrinter::SendFile returns false and lastError() carries SpoolError::PrinterStopped. The zen printer test pins this down: it disables "fs", expects the send to fail, and checks that the queue goes idle with nothing captured. The delivery test expects result.delivered to be false and message 2310. That is stricter than lp. A stopped queue still accepts jobs, so we throw away a job the print system would have kept and printed later. Only a queue that rejects jobs should be refused. Its refusal should carry the administrator's message under the scheduler's words, or just the scheduler's words when there is no message.

I plan to let the spooler submit into a stopped queue and report the result as waiting, not failed. The spooler tests point to SpoolError::JobWaiting, and its text should contain the queue's reason and the word "stopped". On the printer side, the outcome of a sent job should be readable in one place, lastOutcome(), whose fate is Waiting and whose text carries that reason. Today callers must pick between waitingNote() for sent jobs and lastReason() for refused ones. The device-failure table test uses exactly that split and can go down to a single read of lastOutcome().text for both the aborting and the halting queue. I'll rename that test to say the halted job waits rather than "is sent". I could keep PrinterStopped and add a retry option, but that still differs from lp and makes the user do extra work.

Edge cases. Following a job in a stopped queue must not block for long. The spooler test requires submit to return in under two seconds, so the follow should notice the stopped queue and stop waiting. The stopped test should show no error dialog (ui.shown() empty), because waiting is not a failure. The delivery side then shows a notice beginning "The job is waiting in the print system: " that contains the reason. The test fixture needs disable() to take a reason string and a matching enable(). waitIdle without a timeout should also work, with errorLog() for diagnostics.

The zen printer test for a stopped queue should pin down several things. SendFile succeeds and the fate is Waiting. The outcome text contains "toner low, replace first". No dialog appears. Nothing is captured while the queue is disabled. After enable("fs") and waitIdle, the captured bytes equal the original content exactly. Together these show the job was held and not dropped, and that it printed unchanged once the queue ran again.